A broken torque calibration, such as one with a tiny slope, can yield a zero-torque offset far beyond the amplifiers' ±10 V range. That number is then sent to the machine. Such offsets should be replaced by the neutral 0 V, and out-of-range offsets should never reach the amplifiers.

Today zeroTorqueOffsetText computes volts as minus the intercept divided by the slope. It falls back to "0.0000" only when the slope is zero or the result is not finite. A slope that is tiny but nonzero, or an intercept that is absurd, passes straight through as a huge finite voltage. The amplifiers cannot take it, and it probably means the calibration is bad. setTorqueOffset in the controller code is being made to refuse anything beyond offsetVoltsLimit with a ControllerError. So the text function needs to use that same limit, from motion_commands.h, rather than a second literal 10. Then the two cannot drift apart.

I return the neutral 0 V here rather than clamping to ±10 V, because a clamped value would still be a wrong torque. Clamping is a plausible alternative the limit invites, but it is worse. Exactly ±10 V stays allowed, since the comparison is strict. Tests should pin down that a slope giving, say, 10.0001 V yields "0.0000", that 10 V is kept, and that the zero-slope and non-finite paths still yield "0.0000".